The collision pass is a member of every sprite, but it only works when called on the engine root: it casts `this` to the engine with no check. Calling it from any other sprite would silently misuse the sprite as engine state. The pass reads and writes engine-only data (the collider, its rectangle, the hit count, the pass-done flag), so it belongs to the engine. It should only be reachable there, and collision results must not change.

Today TSprite::VisitForCollision starts with a static_cast of `*this` to TSpriteEngine&, with a comment saying it is called on the engine root. Nothing enforces that. Every field it touches is engine state: Collider, ColliderRect, HitCount and PassDone. It tests `sprite` against the collider using Overlaps on Extent() and ColliderRect, then Touches in both directions. On a hit it bumps HitCount and calls Hit, which may set PassDone. If the collider stops colliding or is Dead(), it ends the pass. Then it recurses into the children until PassDone is set. The unchecked downcast is the real problem. I could add a runtime check, but the cleaner fix is to make it a private member of TSpriteEngine, where those fields are plain members and the cast goes away.

The body stays the same. It keeps the early return when PassDone is set or the sprite cannot collide, the self-skip, the order of the two Touches calls, and the `!PassDone` guard in the child loop, so a pass stopped mid-subtree does not visit later siblings. TSprite::Collide still has to reach the visit, so the engine declares TSprite a friend and the declaration comes off TSprite. Collide probably needs to call it on the engine reference it already holds; I still need to check that. A test should pin down that HitCount and the set of Hit calls stay the same. It should also cover a collider that dies or turns off CanCollide partway through, which must stop the pass across nested children.